The serial and TCP transaction tests each define the same parameter struct for scripted Modbus transaction cases, the same name printer, and the same body that runs a read or write and checks the result, the device error and the returned register bytes. Any fix or new check has to be made twice and can drift between transports. They should share one definition and one run-and-check routine, with each transport keeping only its own port-still-open assertion.

Today the serial test file declares a local Case struct with name, script, write flag, buffer size, timeout, expected result and expected device error, plus a PrintTo that prints the name. The TCP test file declares the same struct and printer. Each EndsWithItsResult body then does the same steps: it gives the script to the relay, calls DLL_SetIOTimeout, and issues either MODBUS_Write06 or MODBUS_Read03 into a 64-byte buffer. It checks the return value and MODBUS_GetDeviceError, and for successful reads it compares the bytes with peer::registers(r / 2). The only real difference between the two bodies is the final check, COM_IsOpen or TCP_IsOpen.

I'll move the struct, its PrintTo and the shared body into a new shared header, TransactionCase.h, as TransactionCase and RunTransactionCase(case, relay). Each file keeps a `using Case = TransactionCase` alias, so the existing parameter tables and WithParamInterface<Case> stay as they are. PrintTo has to live in the same namespace as the struct so gtest still finds it and test names stay readable. The helper needs the ScriptedPeer, the DLL API, Bytes and peer::registers, so the header includes or declares those. Because it is included by more than one file, its function definitions should be inline. The transport-specific open-port check stays in each test after the helper call, since it differs by transport. The existing cases should still pass unchanged with the same names.